The project's C++ sources are laid out inconsistently. Trailing comments are padded to wide, hand-aligned columns, and tiny functions and namespace declarations are squeezed onto one line. Long calls and expressions also break in different ways from file to file. The sources should follow one consistent formatting style, so that reviews show real changes instead of alignment noise and new code can match what is already there.

In this header, the trailing comments on TStlpecZalozky, the TRolaStrany enumerators and TZalozkaOkna are pushed out to hand-picked columns, and TStlpecZalozky even uses two different columns. The neighbouring headers and tests have the same habit. They also have other one-offs: u8 written on a single line, a namespace forward declaration on one line, a binary + left at the end of a wrapped line, and calls that run past the line limit. Whenever someone adds a member with a longer name, the whole block gets realigned, and that clutters reviews. I want trailing comments aligned only as far as the longest member of each run needs, with one space before the //. I also want operators to lead wrapped lines and long calls to wrap at the limit.

This is layout only. No member, default value, enumerator or comment text changes, so TRolaStrany::Zaznamy and Sirka = -1 keep their meaning. It touches this header, the viewer's TStrana, the view definitions, the printing options struct and the tests together, so everything comes out consistent in one pass. Applying the style by hand to one file would only drift again. No new test is needed. The existing tests should still build and pass, which shows that only whitespace and line breaks moved.